When a picture's pending shapes are blended, an outline that covers many bands gets rasterised again by every band it reaches. Wall time can look acceptable, but the band threads together burn far more CPU than the drawing needs. Each outline should be rasterised only once per blend, and every pixel must come out exactly as it does today. The step benchmarks also report only the drawing thread's CPU time. They should also report the CPU time of all threads, so the extra cost of the band threads becomes visible and the saving can be checked.

Today PendingShapes keeps each shape as an Item in draw order. A kSpans item already carries its recorded calls and spans. A kOutline item carries only its pieces, which are strips of outline with top and bottom rows. When the pixels are next used, the rows are cut into bands and blendBand runs once per band. For an outline it hands the rasteriser the pieces that reach the band's rows. The comment relies on the rasteriser giving a pixel the same result whatever rows it is asked for, and that is why the output is correct. The cost is that a large outline crossing eight bands is scanned and rasterised eight times, partly on every thread. Its total CPU grows with the number of bands even though no extra pixels are produced.

I'll split the blend into two rounds on the same pool. In the first round, the threads take item indices from an atomic counter. Each thread rasterises its outlines into its own SpanRecord in kept_, indexed by the thread's number. The item remembers its share in kept, its first call in keptCall and its number of calls in keptCalls. The second round is the existing banding, except that an outline's spans are now replayed from its kept share, the same way kSpans items are. Per-thread shares mean no lock and no shared vector growing under contention. Rasterising lazily in whichever band first needs an outline would make the other bands wait or race on it, so I prefer the fixed round. kept_ stays allocated between blends so its capacity is reused. I still need to check that each share is sized to the pool's thread count and is emptied at the start of each blend.

To replay only a band's rows, I record whether an item's calls come row after row downwards, in a flag called ordered. When they do, a band can find its first call by halving. Otherwise it has to scan every call. The check is strict: any call at or above the previous row counts as out of order. Spans rasterised into the box lie within it and are never cut again, so I mark that with width -1 instead of a computed right edge. I'll add a helper, whole, to get the box such an item reaches. outline() and replay() factor out code that both rounds now use.

Failures need care. If any outline fails to rasterise, Rasterise sets a shared atomic flag, and the whole blend must report failure. A null library also counts as failure. blendBand keeps a fallback that rasterises an outline on the spot when its kept is still -1, in case the first round is skipped. Every outline's kept has to be reset to -1 when the shapes are cleared or re-added, so that stale shares from an earlier blend are never read.

Tests should pin down that the pixels are identical to the per-band path. They should cover outlines crossing band edges, outlines whose calls come out of order, overlapping shapes where draw order matters, and a forced rasterise failure. In the benchmark, I'll read the process CPU clock around the timed steps and report it as all_ms. That counter is what should fall with this change.